The command slot constants, such as the layer-set slot, live inside the image command layer. Startup code and other non-command code has to reach into that layer just to name a slot. The slot identifiers should sit in a shared, lower-level place that anything can depend on. Startup must keep resolving the layer-set command name exactly as before.

Right now Engine::start_image_commands builds the ImageLoader by asking the interpreter for the name of the command in commands::kSlotLayerSet, then wrapping it in a std::string. The slot constant belongs to the commands namespace. Code that only needs a slot number therefore ties itself to the command layer, which is the wrong direction for a basic identifier. I am moving the slot constants down into a base-level header, probably in the qbn namespace. The lookup then becomes interpreter_->command_name(qbn::kSlotLayerSet). Only the namespace changes, so the loader should receive the same string as before.

In this file, that means including the new base/command_slots.h header. I will also put the include block back in sorted order: base, then commands, then display, then engine, and resource/appended_block.h moves down beside the other resource headers. I still need to check every other use of commands::kSlot* across the project and switch them over, or those files will stop building. I also need to check whether image_commands.h should include the new header itself. A test should confirm that the layer-set slot still resolves to the same command name at startup.